Power events found on the card show up only as entries in a separate list, so when I look at the overview strip I can't tell where along the recording they fall. The strip should mark the found events over its curves, so that events and trends can be read together.

Today the strip's paintEvent fills the plot, shades pauses between samples and then draws the curves antialiased inside the plot clip. It knows nothing about events. The events panel reports what it finds through a signal, so the strip needs a slot that takes a vector of PowerEvent, keeps a copy and repaints. It also needs a getter so tests can check what it holds. Drawing the marks is better in a shared helper that takes the painter, the plot rect, the events, the view range and a time-to-x callback. That way the strip only passes XOfTime and its viewFrom_/viewTo_, and other views can reuse the same helper.

I paint the marks after the pause shading and before the curves are turned on, so they sit behind the lines and don't cover them. Events outside the view range should probably be skipped inside the helper. The dialog has to narrow the strip to make room for a find button, connect eventsFound to the strip, and let a chosen event move the browser the way a strip click does. A test should check that setting the marks stores them and replaces the earlier set.